Looking up the property under the caret goes wrong when the CSS block contains nested rules. The text of a neighbouring nested rule gets taken as part of the declaration. A nested rule should end a declaration the way a ";" does, so the lookup returns only the actual declaration at the caret.

Right now getPropertyFromSelection walks the block's stops, skipping comments, to find declarationStart before the caret. It then looks for the next ";" or, when there is none, the next "}" after the caret. The stops are only semicolons, braces and comments, so the rules in block.nested are never considered. A declaration that sits just after a nested rule runs back into that rule's text, and one just before a nested rule runs forward into it. I plan to treat each nested range as a boundary. A nested rule whose end is at or before r moves declarationStart up to that end, keeping the max. Among nested rules that start at or after declarationStart and lie beyond the caret, I take the earliest start and use it as the end whenever it comes before the ";"/"}" end I already found.

Doing this in one pass over block.nested is simpler than folding nested rules into the stops, since the stops carry comment semantics that don't apply here. Edge cases are a nested rule with no ";" around it, a caret sitting directly between two nested rules, and a block whose only terminator is "}". A test should check that the declarations on each side of a nested rule each resolve to just their own text.